The application state type sits in the shell's namespace, so reports, forms and tests that only need the shared state all have to reach into the shell to get it. The shared state should live in its own namespace and header, not in the shell. This test harness should keep building and running user sessions once the state moves.

This file is a user-run test driver. It builds a shell::App from the test console and a host::Dos, wraps the built screen loader in a shell::ScreenLoader whose lambda takes a shell::App&, and stores a shell::App* as app_ for the checks during the run. The static Close helper also takes a shell::App& to close the list indexes and the list file. With the application state moving out to state::App, and with shell::ScreenLoader and the program entry points now taking state::App&, every one of these references here has to follow. Otherwise the lambda's signature no longer matches the loader type and the file fails to compile.

I am only renaming the type. The loader lambda, the show_screen wrapping, app.ProgramDirectory and the Close logic all stay the same. I could add a using-alias in shell to keep the old name, but that would leave the dependency the move is trying to cut, so I spell out state::App instead. I still need to check that this file's includes reach the new state header, probably through the shell program header. The existing user-run scenarios are the test: they should pass unchanged.